Download failures from the C++ side have no error of their own to surface in Python the way `urllib` does. A network failure should appear as `urllib.error.URLError`. A non-success server response should appear as `urllib.error.HTTPError`, carrying the URL, status code, reason, headers and body. Callers can then handle these failures exactly as they would with `urlopen`.

The error header declares a family of kinds: `KESTRUM_ERROR_KIND` ones like `LookupError`, and richer classes such as `JSONDecodeError` that keep structured fields and build their `what()` from them. Nothing yet models a download failure, so the downloading code probably throws some generic kind, and the Python side loses the status and body. I'm adding `URLError` as a plain kind whose message is the reason. `HTTPError` derives from it, mirroring Python, and stores url, code, msg, the raw header block and the body. Its message becomes "HTTP Error <code>: <msg>". Keeping the headers as raw lines avoids choosing a C++ header type. The translator can run them through `http.client.parse_headers`, and wrap the body in a `BytesIO`.

In the translator, the `HTTPError` catch has to come before `URLError`. Both should sit before any broader base `URLError` derives from; the kind macro's base still needs checking. Out-of-line destructors go in the source file. Tests should pin the Python types and the `code` and `reason` values, plus `e.read()` returning the body and a header lookup succeeding.